Pictures that sit behind or in front of the text are not placed well today. In ODT, a frame whose graphic style has wrap "run-through" stays in its line as if inline. In DOC, a shape with no wrapping stays in its line too. The model's pages cannot lay a picture over text, so such pictures should stand beside the text: on the side where their middle lies, or on a line of their own when they are wider than half the line, as with a letterhead band or a page-wide background. Drawn shapes, unlike pictures, should keep to their line. ODT, DOCX and DOC should all behave this way.

Right now `Styles::frameSide` follows the graphic style chain to get the wrap and the horizontal position. "left" and "right" wrap map to End and Start. "none" means a line of its own. "parallel", "dynamic" and "biggest" go through `placedSide`. Everything else, "run-through" included, returns `PictureSide::Inline`. So an ODT picture that floats over the text drops into the run at its anchor, far from where the author put it. The DOC reader's `shapeSide` does the same for wrap value 3, which is none. Both readers need one shared rule for pictures over the text.

I'll put that rule next to `placedSide` as `overTextSide(align, middle, width)`. It calls `placedSide`, with ownLine set when the width is more than half of a 6.5-inch line, so the half-width constant has to move out to file scope. Because it goes through `placedSide`, alignment is handled exactly as it is for pictures the text wraps around. A narrow picture over the text lands at Start or End by its middle. A wide one gets its own line, centred if the style says "center". I won't just treat run-through like "parallel", because that would put a page-wide background beside the text and squeeze the text into a thin strip.

Drawn shapes are a separate case. A drawn shape over the text that is moved beside the text loses its place over it, so it should stay inline. That means `frameSide` needs to know the frame's width and whether it holds a picture. `sideOf` in the ODT reader passes both: true from `frame` and false from `drawnShape`, and the width is in twips (w * 15). In the DOC reader, `shapeSide` works out left and right once and uses their difference as the width. I'll also mark the shape with `overText` so the emitter can handle it. The DOCX side needs the same rule for wrapNone pictures, through both anchor drawings and VML, and it will get its own test.

For the ODT test, I'll add a third frame with style "fr3": wrap run-through, no horizontal position, svg:x of 5in and width of 1in, linking an external PNG. Its middle is 5.5in, right of centre, and it is narrower than half the line, so it should come out as `PictureSide::End`. The picture count goes from 2 to 3. The existing checks on the first two pictures and the five paragraphs should still pass, because the new frame adds no paragraph.